In the word-list building tests, the test that checks that sizing keeps short and long words and the most wanted middle-length ones has its list of seven sample entries laid out one per line. The wanted layout packs them densely, several entries to a line. It should stay that way even when the formatter is run, so the fixture stays compact and readable. Behaviour stays unchanged.

The test SizeKeepsShortAndLongWordsAndTheMostWantedMiddleOnes builds a std::vector<Kume> of seven entries, one per line, aligned under the opening brace: ev, kalemtıraşçı, kalem, kitap, ağlamak, anlamak and kalemlik, each with weight 1 and a clue. That alignment is what the formatter settles on for this nested brace initialiser. The wanted shape puts three entries to a line under a normal indent, and a formatter run would probably rewrite that back to one per line. So I put the declaration between clang-format off and on comments and lay the entries out by hand. I do not reach for a different style option that would change formatting across the whole project for one fixture.

The contents have to stay exactly the same: the same words and clues in the same order, each with weight 1. The comment after the vector still describes these words (KALEMLİK and the length-5 and length-7 slots), so the order and spelling matter, including the Turkish characters. The on comment has to come before that explanatory comment so the rest of the test is still formatted. No test needs to change its assertions. The existing test should pass unchanged, which shows only the layout moved.